A rectangle given by two corners in any order, or a report object whose width or height is negative, should be turned the right way round. Left must not exceed right, top must not exceed bottom, and size must not be negative. It should stay within the geometry limits even when values are absurd, as they can be in damaged files.

The surface code works with rectangles built from edges. A drag or a damaged file can give those edges the wrong way round, and can give a TfrView a negative dx or dy. I want two static helpers on SurfaceRenderer. normalizeRect swaps edges using min and max, so left ≤ right and top ≤ bottom. normalizeObject works on a view: when dx is negative, x moves left by |dx| and dx becomes positive, and the same for dy and y. Making them static means they need no renderer state and can be tested directly.

The hard case is overflow. Negating INT_MIN, or adding a large negative dx to x, overflows int. So I do the arithmetic in qint64 and pass each result through frClampGeometry. The test should cover a reversed rectangle, a negative width, a negative height, and a far-out case: x = -(1<<26) with dx = INT_MIN. The test expects x to stay -(1<<26) and dx to become 1<<26, which pins down what frClampGeometry does at that bound.